Property bags get slow once they hold many entries. Every lookup by name (reading, checking, setting or deleting a property) searches an ordered map with a case-folding comparison, so the cost grows with the bag. Setting a name that already exists also builds a brand-new value object every time, even when nothing else holds the old one. Large bags should find names in near-constant time, and re-setting a value should reuse the stored one when nobody else shares it. Enumeration order, name folding, error behaviour and values already handed out by GetProperties must all stay as they are.

Today the accessor holds a single std::map keyed by name, ordered with PLPropertyNameLess. GetProperty, ContainsKey and DeleteProperty each call find or contains on it. PutEntry checks whether the name sorts after the last key, so that names arriving in order append without a search; otherwise it uses lower_bound and replaces the value in place when the name is already there. Each lookup costs about log n calls to PLComparePropertyNames, which folds A to Z as it compares. StoreProperty also always goes through CopyValue, which makes a fresh variant. That means a new allocation and a refcounted object, even when the old variant has no other holder.

I keep the map, because it gives the order that enumeration and the writers rely on. Next to it I add a hash index from name to map iterator. The index keys are string_views into the keys the map owns, which works because map nodes never move. Its hash and equality must agree with PLComparePropertyNames: only ASCII A to Z fold, and something like U+00C1 stays distinct. Small bags should not pay for the index, so it is built only when the entry count reaches a threshold (16). Below that, Find falls back to map.find. Sorting the whole thing into a flat vector or switching to a hash-only store would either break ordered insertion cost or lose the order, so the map plus index is the simplest choice.

To keep the two structures in step, the accessor stops handing out a mutable map. Entries() becomes const only, and all changes go through Find, Insert and Erase. The in-order append shortcut moves into Insert. Erase removes the index entry before erasing the node and hands back the value so that it is released last, since releasing it may reenter the bag. DeleteProperty in the unconstrained implementation has to switch to these calls. Any other user of the mutable Entries() still needs a look.

Failure handling is the delicate part. Insert puts the node into the map first, then adds it to the index, or builds the whole index when the threshold is crossed. If an index allocation throws bad_alloc, I clear the index and erase the new node, so the bag is unchanged and lookups quietly fall back to the map. The next insert past the threshold rebuilds the index. The value is moved into the node only after the index work succeeds, so a failed insert does not drop the caller's value half-stored.

For reuse, PutCopy looks the name up. If a variant is stored there, it asks the variant module to copy the source into it in place, but only when that variant is solely held. That rules out sharing with a property handed out by GetProperties. It also needs no date mask, and the source has to be one of ours of a simple type, so that the copy runs no outside code that could change the bag in the meantime. Otherwise PutCopy falls back to CopyValue and PutEntry as before. A failure in the in-place copy reports the same message format as before.

A test should fill a bag past the threshold with forty names, some differing only by a suffix. It should look each one up in a different case, and check absent names, including a prefix and a non-ASCII near-match. It should replace one name, delete another and confirm ContainsKey reports S_FALSE, then re-add it, and check that enumeration order equals the sorted names. It should also pin down that a value obtained through GetProperties keeps its old content after a set, that switching between long and short text works in place, and that a date's mask does not survive a later Long.